The simple message-box helpers (information, question, warning without details, critical, input_error) build their request with fewer values than the request struct has members. The trailing member is left implicitly defaulted, which probably trips missing-field-initializer warnings and hides the intent. Every helper should state all request fields explicitly, so the build stays clean under strict warnings and it is plain that these dialogs carry no detail text.

Each helper forwards a brace-initialized MessageRequest to message(): parent, icon, title, text, buttons and default button. The struct probably has one more member after the default button, most likely the detail text, since the warning overload taking a details argument fills it. The short helpers stop at the default button, so that member is value-initialized implicitly. That already gives an empty string, so behaviour is fine, but compilers with missing-field-initializer warnings flag every one of these calls. It also makes it easy to misread which positional slot means what when someone later adds or reorders fields.

I'll pass an empty QString() as the final value in all five short helpers. This keeps the aggregate form the file already uses and does not change what the dialogs show. I'm not adding a default member initializer in the struct, because that would keep the warning and leave callers implicit. I'm not switching to designated initializers either, since that needs a newer language standard than the code may target. The details-taking warning overload stays as it is. Runtime behaviour stays the same: these dialogs show no details section. The real check is that the file builds cleanly with the stricter warning flags enabled.